Today each console alert simply launches the alert command, with nothing else done. Nothing limits how many of its runs go at once or how long one may last. A run can outlive the connector that started it. The console's pattern and line go into the environment as raw bytes, which may not be valid UTF-8. Wanted: alert command runs that stay bounded and end with their connector, and environment text that is always valid UTF-8.

At present TellAlert calls platform::StartProgram directly for every alert. It passes TOLVI_PORT, TOLVI_PIPE, TOLVI_DESCRIPTION, TOLVI_PATTERN and TOLVI_LINE. If the start fails, it sets an error text naming the command and the system error. The pattern and line come straight from the console, so whatever bytes the guest printed reach the child's environment unchanged. Nothing in this file keeps track of what it started, and a noisy console could start runs faster than they finish. I'm adding an alertCommands member to the connector, built with a callback that forwards failures to SetErrorText. TellAlert hands its command and environment to alertCommands.Run instead of starting the process itself. The option's help will say at most 4 run at once and each is ended after 60 s. That limit probably belongs inside AlertCommands, not here.

Runs start on the alert thread. At the end of WorkerMain, right after the alerts stop, I call alertCommands.EndAll, so no run outlives its connector. The pattern and line pass through ValidUtf8 from engine/SafeText.h, and the comment says why. This file no longer needs platform/Process.h. The option checker now rejects a command whose quotes cannot be split into words, so that mistake shows up when the option is set, not at the first alert. Tests should cover four concurrent runs with a fifth held back or refused, the 60 s end, EndAll on shutdown, and invalid UTF-8 in a line coming out valid.